The setup wizard's Desk page cannot say what this desk is called or how long another desk's claim on a package must stand before this desk may take it over. Those values only come from the settings file, so setting up a new desk means editing the INI by hand. The wizard should ask for the desk name (blank meaning the computer's name) and the take-over age in minutes. It should show the current values and store what is entered, kept within sensible bounds, so claims carry the right desk name right away.

The wizard script gives the Desk form a caption, a description and a Required flag, then the signature pad combo. No field holds the desk's identity. The settings code now reads a [Desk] section into fDesk, trims the name, fits TakeOverMinutes between 1 and kMaxTakeOverMinutes, and calls SetCurrentDesk. The wizard has to sit on the same data. I'm adding two EDIT objects to kObjects right after formDesk. Script fills their placeholders from mSettings.fDesk.fName and fTakeOverMinutes. ReadAnswers writes them back.

For reading I'm following the DPI field. ReadInt with an ok flag parses the minutes. When parsing fails, the old value stays rather than dropping to a default, because a typo shouldn't quietly reset a desk's setting. A parsed value is clamped to 1..kMaxTakeOverMinutes with std::clamp, so 0 becomes 1, the same as the INI reader does. That needs <algorithm>. The name is trimmed, and blank is allowed, since blank means the computer's name. ReadAnswers then calls SetCurrentDesk so claims made right after setup use the new name without a restart. Poll seconds stay out of the wizard and are left to the file.

The whole-script test has to list the two new EDIT blocks in their place, with Value=30 for the default minutes. The answers test should check four things: " Counter 2 " is trimmed, "0" clamps to 1, CurrentDeskName follows the change, and "soon" leaves the minutes alone. It should also check that the regenerated script shows the stored name. Because the current desk is global state, the test saves it first and restores it after.